The task-running source no longer matches the project's formatter style. Some lines run past the column limit: the DoWork signature, the cancel-path observer call and the rollback log line. Other statements are wrapped where they would fit on one line, or are wrapped awkwardly. There is also a run of stray blank lines after the list section comment. Please bring the file in line with the formatter, along with the related sources that drifted the same way, so that a format check passes cleanly and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

I start by looking at what the task file does now. TaskImpl::DoWork has its whole signature on one line, and that line is longer than the column limit. In TaskImpl::Process, the `number` string is split across two lines even though it fits on one. The error text built in the `catch (const Error& e)` branch breaks its concatenation at a point the formatter would not choose. After the "the list" section comment there are extra blank lines. In TasksImpl::Process, two lines run over the limit: the cancel path, where `observer()` is checked and PhaseEnded is called on the same line, and the rollback LogStep. None of this is a logic problem. The file simply drifted from what the formatter produces, so every later edit risks picking up unrelated reflow.

The cleanest fix is to apply the formatter's output as it is and not hand-tune anything. The result is mechanical. The long signature wraps its last parameter under the first. The `number` assignment joins into one line. The concatenation re-breaks after `", " +`. The blank-line run collapses to one. The PhaseEnded call moves onto its own indented line under the `if`. The rollback LogStep puts its brace list on a continuation line. I could restructure some of these by hand instead, for example by pulling the observer into a local or the message into a variable. That would be a code change disguised as formatting, and it would not be stable against the next formatter run, so I avoid it.

The same drift exists in nearby sources, so I handle them together. The external links updater has the same over-long PhaseEnded line, plus a LogStep brace list that needs reflowing. The run report source has single-line `case ... return` switches, a registration lambda and Bind lambdas. The formatter expands or reflows each of these. The variant helper has one-line `case ... break` arms, a single-statement NullError body that should collapse onto one line, and brace-compressed while loops. Doing all of these at once keeps the format check green in one step.

The point I must guard is that nothing semantic moves. String literals must keep their exact text, including the `"\r"` and the `", "` separator in the task error message. Operators must keep their order. The `if (RunObserver* o = observer())` conditions must still guard the same single statement now that it sits on the next line. Switch arms in the other sources keep their `return` and `break` statements unchanged. For checking, the existing build and tests should pass unchanged. Running the formatter in check mode over these files should report no differences, and that is what pins the outcome down.